When a user defines a unit relative to a base unit, the factor lookup can match another unit the user defined under the same name instead of the category's table unit. That gives a wrong factor. The base should resolve only against the category's table units.

Right now `Check` resolves the base name through `names.Base`. It then walks every record in `catalogue.DefinedUnits(category)`, and for each record whose `Name` equals `unit.Base` it sets `unit.Factor = record.Factor / value.Value`. Since the last match wins, a user-defined unit that shares a name with a table unit overrides the table factor. That is probably how the wrong factor gets in. The comment I'm writing records the ordering this depends on: table units come first in definition order and the user's own units follow. So I only need to limit the span to the first `TableUnitCount` entries from `catalogue.Category(category)`. Checking some origin flag on each record would also work, but a record may not carry one, and the span prefix is cheaper.

The `first()` call requires `TableUnitCount` to be no larger than the span size. I should confirm the catalogue keeps that invariant, and cast to `std::size_t` for the call. A test should define a user unit whose name matches a table unit, then define a new unit based on that name and confirm the factor comes from the table entry.